The print history test reads which ticket row is selected only after rows appear. Later loads push new rows in on top and shift the selection, so the row it records can be wrong. The test should capture the selection the first load produces.

Right now the modal hook for TPrintHistoryForm waits until grid_Tickets has rows, then reads selectedItems() and stores the first item's row in selectedRow, or -1 when nothing is selected. The list's answer arrives after the hook runs. Later loads keep the selection on the same ticket while new rows come in above it, so by the time WaitUntil returns, the selected row may have moved. The value then depends on timing, not on what the first load selected.

I'll connect to the form's Loaded signal before waiting and record the selection inside that handler, but only while selectedRow is still -1, so only the first load counts. Because -1 now means "not yet recorded", an empty selection has to be stored as -2. Assertions that compare selectedRow against -1 for "no selection" probably need updating. The test should check the row selected by the first list.